The test helper struct that describes a JPEG to generate carries a name that doesn't match how it's used. Its own parameter in makeJpeg is already called "recipe", and the struct is a recipe for building a fixture picture, not a spec for checking one. The type should be renamed across the helpers and every test that uses it, so that readers aren't misled. Test behaviour must not change.

The pictest helper header declares a struct JpegSpec with width, height, pattern, quality, seed, and flags such as progressive and grayscale. makeJpeg takes it as a const reference named recipe. "Spec" suggests something the output is checked against, but the struct only tells the generator what to produce, so JpegRecipe fits better and matches the parameter name. I'm renaming the type itself and leaving a temporary alias out, because a leftover alias would keep both names alive in the tests.

The rename touches the header declaration, the makeJpeg declaration and definition, and the internal sample, compress and encode helpers. It also touches makeCmykJpeg and makeJpegOfSize, which build one internally. On the test side it covers every using-declaration and every local variable in the decode, store, CLI and script tests. This includes the Solid/progressive case copy in the JPEG decode test. The fields and the defaults stay as they are, so behaviour doesn't change, and the existing tests compiling and passing is the check. I'll still grep for any leftover JpegSpec.